For an unsigned release, the updater asks the server for each part file's size before it downloads, and every part costs a round trip. The publisher already writes a manifest with those sizes into unsigned releases. The updater should use it and skip the size queries when it clearly belongs to the patch list just fetched. Otherwise it should ask the server as before.

Today QueuePlannedParts takes the signed sizes when the release is signed. Otherwise it calls RemoteSizes, which asks the server once per part. DownloadPatches fetches verlist.bin alone through FetchReleaseFile. I will add a FetchPatchList member. When the guard is off and the downloader's slots are available, it fetches the list and the manifest together in one FetchSmallFiles batch. In every other case it falls back to FetchReleaseFile. The parsed manifest is kept in an optional size_hints_ member, and it is reset on each fetch. HintedSizes then fills the sizes, and RemoteSizes runs only when that fails.

The manifest vouches for nothing. A stale one left from an earlier publish would give parts sizes they no longer have. So TakeSizeHints accepts it only when its verlist.bin entry matches the fetched list's size and hash exactly. HintedSizes returns false if any planned part has no entry or a zero size, so the whole batch falls back to queries. A wrong size is still just the server's word, like any size answer. It fails the transfer and does not corrupt anything, and the next honest release repairs the client. The end-to-end test should check these cases: a fresh manifest means no HEAD or one-byte range requests. No manifest, or one for an earlier list, means queries are made. A part told one byte short or one byte long fails the update, and a rerun without the manifest then succeeds.